Saving and loading a study is driven by bare integers: 0 or 1 picks a finished study (.qzm) or a draft (.mzq), and other integers turn the progress window on or off. Callers and tests read as magic numbers that are easy to swap by mistake. The wanted outcome is calls that say which kind of save and whether progress is shown, by name.

Today SaveOpenStudy and StudySavePath take a bare int for the file kind. In these tests 0 goes with a .qzm path and 1 with a .mzq draft. app::SaveStudy takes three ints: kind, progress and parent window. app::LoadStudy passes 1 for progress shown, and elsewhere 2 where it means hidden. That is the trouble: SaveStudy takes 0 and LoadStudy takes 2 to mean "no progress", so nothing stops a caller from passing a value of the wrong kind. The fix is a scoped SaveAs with Study and Draft, and an app::Progress with Shown and Hidden. Plain constants would still let the arguments be swapped silently.

Changing the signatures means every caller has to move. That covers this file's byte-for-byte true/false and matching-draft tests, the round-trip, body-layout, rename-window and progress-window tests, and the save tool that picks Draft or Study from its draft flag. The parent-window argument stays an int. The existing assertions on file names, bytes and window state should keep passing unchanged, which shows the mapping was kept.